The test helper that picks a menu-bar entry by keyboard accepts only a single key for the entry. When two entries in a menu share a mnemonic letter, a test cannot reach the second one. Tests should be able to type a short key sequence, such as the letter twice followed by Enter, just as a user would.

Today `ChooseByKeys` opens the menu with Alt and the menu letter. It then sends exactly one key to the popup and closes any popup still open with Escape. In a Qt menu, when a letter is shared by two entries, that letter moves the highlight from one entry to the next and Enter chooses. A single `Qt::Key` therefore cannot express that choice. I am changing the entry parameter to a `std::initializer_list<Qt::Key>` and sending each key in turn. The Escape fallback for a disabled entry stays as it is.

I could keep a single-key overload beside the new one so existing calls stay untouched. I prefer one signature, so every call reads the same way. A bare `Qt::Key` does not convert to an initializer list, so this Print Preview call has to become `{Qt::Key_V}`. Other callers of the helper probably need the same wrapping, which is worth checking. This test should still confirm that File, Print Preview opens an active preview.